Each of the flash menu screens, the tournament menu among them, repeats the same boilerplate. Every screen table spells out every field even when it holds the usual value. Every Open and Close repeats the same check-then-open or check-then-close sequence with the same magic arguments. Every file redefines the same button and press constants. This copying has already drifted in small ways and makes each screen harder to read. I want the tournament menu, and its sibling screens, to state only what is specific to them. Behaviour must stay exactly as it is today: which screens open, when sounds play, and the field values.

Today the tournament menu's two SFP_SCREEN_INFO_t entries list every field explicitly. Most of them are defaults: screenAlign 1, curButton 0, numSubScreens 3, null callbacks, zero flags, and localsSize 4. Open bails if m_iScreen is -1 or already active, then calls SFP2KOpenScreen(m_iScreen, 0, 1, 1) and sets sprite texts. Close bails if the screen is inactive, then calls SFP2KCloseScreen(m_iScreen, 2, 3) and plays kSfxClose. The file also defines its own kButtonAccept and kNewPress. The career hub, overview and league management screens carry the same copies.

I will move the repetition into shared places rather than trimming each file in isolation. For the tables, I rely on SFP_SCREEN_INFO_t's default member initializers and keep only fileName, subScreens, and whatever the screen actually sets: numButtons, Update, Draw, sprite lookups and buttons. This only preserves behaviour if those defaults really are screenAlign 1, numSubScreens 3 and localsSize 4, with everything else zero or null, so I still need to check the struct. For the open path I want a helper, FlashOpenOnce. It returns false when the handle is -1 or the screen is already active, and otherwise opens with the same 0, 1, 1 arguments. For close, FlashClose already exists and is used by the CloseBG methods. Making it report whether it actually closed lets Close play the sound only in that case. The old Close had no -1 check, so FlashClose has to treat -1 as inactive and close with 2, 3, exactly as before; that also needs a look.

The button constants disappear from this file, but Update probably still uses kButtonAccept and kNewPress. They must come from a shared header with identical values, 0 and 2. The sibling files drop their per-file update trampolines in favour of an owner-update static, and the tournament file should still build against whatever those shared pieces become.

A test should pin down several things. Both table entries keep the old field values. Open does nothing for -1 or an already-active screen, and sets texts exactly once otherwise. Close plays kSfxClose only when the screen was active and is silent otherwise.